The plan reader hands back finished English sentences for every fault it finds. Each sentence has the offending field already cut short and its control bytes masked. Nothing else can tell one kind of fault from another, except by matching that text. Tests have to compare whole strings. Any other way of presenting the faults has to take our wording, or parse it apart. Faults should instead come back as data: which kind, on which line, the field as the file has it, and any number that goes with it. Reading the plan file should also be part of this module, and should say whether the file could not be opened or could not be read, and why.

Today readRow and readPlan build each PlanError message in place. A wrong field count says "expected 4 fields (mac,ip,gateway,mask), found N". Bad values go through shown(), which cuts the text at SHOWN_TEXT_LEN (40) and adds "...". It turns bytes below 0x20 and 0x7F into '?' and wraps the result in quotes. Duplicates name the earlier line inside the sentence. So the parser decides both what went wrong and how it reads on a terminal, and the only thing a caller gets is the string.

I want the parser to report facts and leave the wording to whoever prints them. A PlanError becomes a line, a problem kind from a fixed set, the field as written, and a count. The count does two jobs: the number of fields found for a field-count fault, and the earlier line for a MAC or IP given twice. I could keep the message and add a code beside it, but then two things must agree, and the cut, masked field would still be all a caller sees. One struct per kind is more than these few cases need. A single int is enough, and the header comments say which kinds use the field and which use the count. shown() and SHOWN_TEXT_LEN go away from here. The cutting and masking have to be done by the text form, which the header now promises makes the field safe to show. That formatter, and every place that prints error.message today, still needs a look and an update, probably in the batch output code.

The edge cases stay where they are. The field is now raw bytes, so it can hold control bytes or a NUL, and the MAC check already rejects an embedded NUL. The formatter must not assume a clean C string. A fault without a field, such as a missing IP, a bad or missing header, or no rows, carries an empty field and, unless it is a wrong field count, a count of 0. The missing-header fault still uses line 1 when the text had no lines. "No rows" is still reported only when there is a header and no other error. Rows are still cleared whenever any error exists.

For the file, I read in binary mode so the bytes reach readPlan untouched, and I append 4096-byte chunks until fread returns nothing. The text is cleared first, so a failed call never leaves stale content. If fopen fails I keep errno and report the file as unopenable. Otherwise I check ferror to tell a read fault from a clean end. I take errno before fclose so closing does not overwrite it. On a clean read that errno means nothing, and callers should only look at it on failure. On a read fault the text may hold a partial file, and callers should not parse it.

Callers that read the file themselves probably switch to this function. They then print their own wording for the two failures, using the error number.

Tests should check each problem kind with its line, field and count. A bad MAC should keep the field byte for byte, including a control byte and text longer than 40 characters. A repeated MAC or IP should give the first line as the count. A wrong field count should give the number of fields found. A file with no header should report line 1. On the file side, a missing path should report that it cannot be opened with a nonzero error. A file holding a CR, a NUL and more than 4096 bytes should come back complete and identical.